In the report view, when the header scan reports a batch of changed cells after a sort, the batch can cover the whole list. Growing the columns then measures every row, which is slow on big folders (around 30,000 files). Column fitting should only measure the rows actually visible.

GrowColumns runs when cells change. It returns early for a detached view or invalid indexes. Otherwise, for each column from max(from.column(), 1) to to.column() whose width the user has not set, it calls sizeHintForIndex on every row from from.row() to to.row(), and widens the section if that makes it wider. The header scan reads files in the list's order. After a sort those rows are scattered, so one batch's changed range can run from 0 to count-1, and this loop then hits the model's data for tens of thousands of rows.

I want to clamp the row range to the rows in sight. The top is rowAt(0), floored at 0 for an empty view. The bottom is the top plus the viewport height divided by RowHeight, which is guarded against zero. I intersect that window with from and to, and return early if nothing is left. Rows that scroll into sight later are probably fitted elsewhere, which needs a look. A test should fill about 30,000 files, emit CellsChanged over every row and every non-first column, and assert that the number of model data calls stays small, well under the row count. Reserving the scan's job vector is a small side fix.